The benchmark host's main loop has two readability problems. When a plugin has no automation of its own, it inherits the shared automated parameter and values through one statement chained with commas. The summary printing loop also runs past the line width the rest of the project keeps. The code should be tidied to match the project's formatting so it reads plainly, without changing what the benchmark does or prints.

When a plugin's automated field is still below zero, main copies the shared everyOne settings into it. It does this with a comma-chained expression that assigns automated, values[0] and values[1] under a brace-less if. That works, but it reads as a trap: a later edit could easily break it. I'll make it a braced block that assigns automated and then copies the two-element values array with std::copy. Values is a fixed array of two floats, so copying everyOne.values through everyOne.values + 2 into p.values matches the old two element assignments exactly. bench::load still runs for every plugin afterwards, as before.

The results loop has a for that builds perRun on a single overlong line, and the printf's arguments are wrapped in a way that doesn't follow the project's formatting. That matches the reflowing going on across the codebase: include order, comment alignment and long SSE expressions are all being rewrapped. I'll put the for body on its own line and rewrap the printf call. The format string, the arguments and their order stay the same, so the output is unchanged. No behaviour changes, so nothing new needs testing. The benchmark should still build, and its output for a given set of arguments should look the same.